Each entry the sync walk lists keeps a full status record just so that, before replacing or trashing that entry, the code can check that nobody wrote it in the meantime. That costs a lot of memory per entry across a whole level. Only a small identity of the listed version is needed to detect a change. Replace and trash should still refuse a target that changed since listing, and the tests should keep passing with the slimmer record.

Today SideState carries a whole platform::EntryStatus in `listed`, and ReplaceEntry, TKalvex::Replace and TKalvex::Trash take that status and compare it to a fresh one through SameVersion. The comparison uses kind, size, modification time, inode and change time. ReplaceEntry also reads the kind and permission bits from `listed` to decide EACCES and EISDIR. I want to keep per entry only an eight-byte Version built from those same fields, compared with ==. A default Version stands for "no entry".

The catch is that ReplaceEntry can no longer read permissions or kind from the listed value. So it fetches to.Status(name) up front into `existing`. If Version::Of(existing) differs from `listed` it fails with EAGAIN at once, and after that it uses `existing` for the read-only and folder checks and for KeepInTrash. The later rechecks, after the temp copy is written and after the trash copy, stay as they are but compare Versions. Trash becomes a Version comparison too.

Callers have to change as well. The header declarations, SideState and SideState::Of build the Version, and the tests in this file wrap to.Status("f.txt") in Version::Of. The tests should still show that replace keeps the new content and permission bits, that a target with mode 0444 gives EACCES and stays "old@0", and that the setuid bit is dropped. The changed-target tests in the other file should still show that a target changed after listing is left alone and nothing goes to the trash.